When a GIF animation goes over the pixel-count limit, the failure is a plain imaging error. Its message text ends with "(option MaxPixelCount)". A caller cannot tell this case apart from any other bad file, and it cannot see how many pixels the file needed. I want a distinct pixel-limit error that carries both the pixels needed and the limit. Then the front end can say how to read a trusted file.

Today the GIF reader raises the limit error itself in two places here. The first is in CheckRawFramesAsRead, a per-frame check on the running total of kept pixels. The second is in CheckComposedFrames, which compares canvas × kept frames against MaxPixelCount. Both call RaiseImagingError with a message ending "(option MaxPixelCount).". The pixel count is only baked into the text, or is missing from it entirely, as in the composed check. A caller that wants to suggest a --max-pixels value would have to parse the string. The shared options code now offers RaisePixelLimitExceeded. It takes the refusal text up to the limit's value plus the pixel count, and throws EPixelLimitExceeded with the pixels and MaxPixelCount attached. So I switch both GIF sites to it. I keep the message wording and drop the option tail. Presumably the consumer now adds that tail, since the helper's doc says the refusal stops at the limit.

For the pixel argument, the raw-frame check passes Total. The composed check passes Canvas * Kept as a double. That product is already compared against the limit there, so it fits. The APNG, PNG, and GIF composition paths change in the same way. Tests should check that each GIF path throws EPixelLimitExceeded and reports the exceeding pixel count and the current limit. The message should no longer end with the option hint.